When I edit items inside an entered box (a form or a group) and name exactly what changed, the edit history still reports no single container. The views then redraw more than they need to. I want such edits to refresh only the named items in the box, the way edits on a page or band already do.

Today the edit state only remembers a marked container, m_pMarked, which is a page, band or master whose record holds per-item byte marks. OnlyNamedItemsOf returns it when every named item lies within it. A box that the outermost scope snapshots whole is recorded without marks, so OnlyNamedItemsOf returns null and Leave hands the views no container. I'll store that box in a new m_pRecordedBox field when TakeSnapshot records a group with no item and no whole body. I'll also add NamedItemsContainer, which falls back to the box under these conditions: nothing is marked, there is no site, CSS, unnamed or outside change, and the edit is recorded, not continued, and still the newest. At least one item other than the box itself must be named, and every touched item must be the box or one of its direct children.

Leave should use NamedItemsContainer for change.container. m_bOnlyItems must stay reserved for a marked container (change.container == m_pMarked), because undo of a box's record has no marks to compare. Tests should check these cases. A child edit in an entered group yields the group. A grandchild or an outside item yields null. A layout-only change to the box yields null. Undo still refreshes fully.